MixerEngine carries everything itself, including meter levels and the companion-phone conversation, and that makes the engine's interface sprawl. The engine's responsibilities should be split so that metering and companion messaging each have their own focused owner. The strip-building code and its tests then need to read levels and notify the companion through those owners. Console behaviour must stay the same.

Right now the strip code asks the engine directly. meterLevel looks up a key in engine->meterLevels() and returns 0 when the key is missing. fillOutputRoute's menu action sets the default device through deviceMonitor() and then calls engine->sendAppList() so the companion learns about the change. Now that the engine exposes its meter state and its companion messaging as sub-objects, reached through meters() and companion(), these call sites have to follow. The lookup goes through meters().levels(), and the app-list push goes through companion().sendAppList(). I also need to include the headers for those sub-objects. A compatibility forwarder on MixerEngine would keep the old names alive, but that defeats the point of shrinking the engine, so I'm not adding one.

Nothing should change in behaviour. A missing meter key still reads 0, a dead engine pointer still short-circuits, and the input menu still doesn't notify the companion. The tests move to meters().setLevels() and companion().didConnect() and keep checking the same things. Main and app strips must read their levels, missing entries must read 0, output menus must send exactly one app list, and meter-only changes must never trigger a strip rebuild. That last check probably depends on the meter holder still emitting separately from the engine's other change notifications, which still needs a look.